Locale-independent number text handling is split across three places: one copy under api, one under model, and a separate stoi helper under client. Each layer reaches into another's headers and namespaces. Numbers read or written as text should come from one shared home that every layer can use.

Today this URDF origin reader pulls ReadLeadingNumbers from model/number_text.hpp inside the rigid namespace. The API side has its own api/number_text.hpp in ostrel::orva with AppendFixed, StodClassic and ConvertDecimalClassic. The client keeps StoiClassic in c_number.hpp, and that file reaches into orva::ClassicCLocale. I am merging all of these into one header in ostrel::base. I chose this over letting model include the api header, because that would only make one layer depend on another. A neutral base layer keeps the dependencies pointing one way.

In this file, the include becomes base/number_text.hpp and the call becomes base::ReadLeadingNumbers. The logger include moves to logger/logger.hpp. The triple-reading logic and the warning text stay unchanged. Every other caller (AppendFixed, AppendInt, ReadNumbers, StodClassic, StoiClassic) needs the base:: qualifier as well. The build also needs to pick up the moved sources. Existing tests should pass unchanged. They should pin down that a short triple still returns fewer than three numbers and triggers the skip warning.